Splitting and joining large files is slower and more CPU-hungry than it needs to be on Linux. Today every byte is read into our own buffer and written back out in fixed 1 MiB pieces, even when the kernel could copy file to file directly. That path can also reflink on file systems that support it. We want split and join to let the system do the copy where it can, with an unchanged result. The ordinary path stays for the cases and platforms where the direct copy is not possible. A full disk must still report an error that names the file being written.

At the moment CopyRange loops ReadAt then WriteAt through a span sized by kCopyChunk and reports each piece to the pacer. It treats a short read as the source having changed underneath us. That is portable but pays for two copies across the user boundary. I want File to offer a positional kernel copy on Linux through copy_file_range. It passes explicit in/out offsets so neither file position moves, which matches how ReadAt/WriteAt already work. On Windows and non-Linux POSIX it simply says Declined. The real question is how to classify the results. A positive count is Copied, possibly short, and the caller loops. Zero is ambiguous: end of file, or a file system that silently refuses. So I call it Declined and let the buffered path decide whether the source really ended early. EINTR retries.

ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EPERM and ETXTBSY mean "not between these two files", so they are Declined too. ENOSPC, EFBIG and EDQUOT (guarded, since not every system defines it) mean the destination is full. Falling back would just hit the same wall with a worse message, so I throw FileError for a write on to.path_ right there. Anything else is Failed, and the buffered path retries and produces an error naming the right file. Each File::CopyTo call now returns a struct, and the header has to declare it. CopyRange's signature and its callers in split and join change too. Tests should force the buffered path, compare outputs byte for byte, and check the tally of bytes moved each way.